The platform layer has a documents-folder lookup: on Windows a known-folder query, on the other platform a standard-paths query. It is probably no longer called anywhere. It should be dropped, along with the Windows shell includes it alone needed, so the platform API carries no dead surface.

Today the Windows build asks the shell for FOLDERID_Documents through SHGetKnownFolderPath. It converts the result to forward slashes and frees it with CoTaskMemFree. The POSIX build returns QStandardPaths::writableLocation for DocumentsLocation. The header documents the function as empty when the folder is unknown. I believe nothing calls documentsFolder any more, though I still need to grep the whole project, tests included, before I delete it. Keeping it would mean keeping knownfolders.h and shlobj.h on Windows and QStandardPaths on POSIX for no reason.

The cleanup has to be complete on every platform. That means the declaration and its comment in the header, the Windows body along with its two shell includes, and the POSIX body along with its QStandardPaths include. CoTaskMemFree was used only here as far as this file goes, but I should confirm nothing else in it relies on those shell headers. The POSIX file keeps its other includes. If any other source file depended on these headers indirectly, the build will break there, so I need to build both platforms. No new test is needed. Any test that exercised documentsFolder has to go.